Explicit template instantiations are repeated by hand in every source file, each listing float and double or all five label types itself. Adding or dropping a supported type means editing many files, and it is easy to miss one. The instantiation lists should be uniform and each should be maintained in one place.

Right now this file ends with four hand-written explicit instantiations: tRegressionPartitionSplit for float and for double, and makeRegressionPartitionLeaf for float and for double, each with its full signature spelled out. Sibling files do the same work in their own ways. Some write local macros that they #undef afterwards, some use TOVAN_EACH_LABEL_TYPE, and some write every type out in full. The list of target and label types is duplicated across all of them. I want shared macros in core/Instances.h that expand a class or function template name over each target type, each label type, or each type crossed with the run modes (1u/false, 16u/false, 16u/true). There would also be extern counterparts for headers.

For this file I include core/Instances.h and replace the four lines with TOVAN_INSTANTIATE_CLASS_EACH_TARGET_TYPE(tRegressionPartitionSplit) and TOVAN_INSTANTIATE_FUNCTION_EACH_TARGET_TYPE(makeRegressionPartitionLeaf). The function macro takes only a name, so it probably has to rely on template argument deduction from the parameter types instead of restating the signature. That only works for functions that take R in a deducible position, and I need to check that for each function. The test is that the library builds and links with float and double exactly as before, with no missing or duplicate symbols.